The RCP/G36 conversion limits (commands per pass, records written, song time) are fixed constants. Callers cannot tighten them. The fuzzer therefore needs about a second to refuse each file that loops without end. I want each reader to accept its own limits, with the current values kept as the default. Each limit should let a song reach it exactly and fail on the next step, and tests should prove this.

Today RcpConverter holds three constants: kMaxSongTimeUs (24 hours), kMaxCommands (2^24) and kMaxRecords (2^24). A static_assert ties kMaxRecords to CMIDIStream::kMaxEvents. Every reader shares these limits, so the fuzz harness cannot lower them. It spends its time on files whose loops or same-measure references repeat without end. I'll move the limits into a small value type in its own header, rcp_limits.h. CRCPFile takes it as a defaulted constructor argument and stores it, and the converter reads it from the file. CG36File has to forward it. The static_assert can't hold for a runtime value, so the CRCPFile constructor will cut the records limit down to kMaxEvents instead. The fuzz harness can then pass 2^18 commands, 2^18 records and the same 24 hours. The header comment on the pass limits moves with them.

The test must pin down the boundaries. I'll build a tiny song with tempo 125: six commands, seven records, 20 ticks at 10 ms, so 200,000 µs in all. I'll write it to a temp dir because Load takes a path. With exactly {6, 7, 200'000} it loads. One command fewer gives kDamaged. One record fewer gives "メモリ不足です。". One microsecond fewer gives kDamaged. This pins both the field order and the rule that a pass fails only when it would go past a limit, not when it reaches it.